The game object keeps its model kind as a separate value next to the pointer to the loaded kind's table row, and the two can drift apart. The reported kind and the kind-filtered entity getters should always agree with the row actually loaded, and still report XML when nothing is loaded.

Right now CGameObject::Load resets entity, looks up row with ModelKindOf(newKind), calls the row's loader and then copies newKind into the kind member. GetKind and EntityOfKind read that member, so the same fact is stored twice. Any path that changes row without writing kind, or the reverse, makes GetKind report one kind while row points at another. I would rather derive the kind from the row than add more code to keep the copies in step. GetKind returns row->kind, or KIND_XML while row is still null, which matches the old default. EntityOfKind goes through GetKind so both agree.

I move GetKind out of line, probably because the header may see only a declaration of ModelKind. I still need to confirm that each table row's kind field equals the value ModelKindOf was given. There is one edge case. When row is set but the loader returned null, GetKind reports the row's kind, but every getter still returns null because entity is null. A test should check KIND_XML on a fresh object, the right kind after loading each kind, and that only the matching getter returns non-null.